Writing a setting to tanukei.ini reports success as a non-zero number and failure as 0. The reason for a failure is kept separately on the settings object and read afterwards through lastWriteError(). Callers can ignore the failure, and the reason is a piece of state that the next write overwrites. The rest of the program already reports outcomes as a result value that carries the message, as the ledger row set and ledger store do. The settings write should work the same way. A failed write keeps the old file whole and says why, naming the file. A successful write has nothing to say.

Today ProFileWrite returns a qint32: non-zero on success, 0 on failure. When it fails it stores the reason in m_lastWriteError, which lastWriteError() hands back, and a good write clears it. The tests follow that shape. They check the return against 0, then read lastWriteError() and look for the ini path and, when the target is a directory, the word フォルダ in it. One test, lastWriteErrorClearedBySuccess, exists only to prove that the stored message is reset by the next good write.

The problem is that the outcome and its reason live in two places. A caller can test the number and never look at the message. A caller can also read a message that belongs to an earlier write. The rest of the code already uses Result<void> for this. The ledger row set's updateCurrent and deleteCurrent return Result<void>, and their tests use QVERIFY_OK and written.message(). Moving ProFileWrite to Result<void> puts the reason in the value the caller already holds. It lets m_lastWriteError go from the header entirely, and the failure paths keep their messages unchanged. I considered keeping lastWriteError() alongside the new return type for a softer transition. That would leave two sources of truth, and the cleared-by-success test shows the extra bookkeeping it costs. So the accessor and the member both go.

In the header I include platform/result.h, change the declaration to return Result<void>, and reword the comment. It should say that on failure the old file is left whole and the message says why, naming the file. The implementation has to return a failed Result carrying the same text it currently stores. The path-naming and folder wording must survive, because the tests depend on them. Every caller of ProFileWrite elsewhere in the program that compares against 0 or reads lastWriteError() still needs a look and a rewrite to test ok() and use message().

For the tests I include support/resultcheck.h, which is probably where QVERIFY_OK lives. I also move the cp932 include into alphabetical order while touching the include block. The successful-write cases collapse to QVERIFY_OK, which also covers the old check that lastWriteError() was empty. The refused cases keep the Result in a local named written. They assert !written.ok() and check that message() contains iniPath(), or elsewhere.settingsPath() for the instance pointed at a missing folder. They keep asserting that the file bytes are untouched, that nothing is created, and that no event-log lines appear.

The cleared-by-success test no longer has state to test, but the behaviour it stood for is still worth pinning. I rename it refusedWriteThenAGoodOne. A value containing a newline, "a\nb", must be refused with a non-empty message. The following write of "ab" must succeed with an empty message(). That confirms a good Result carries no leftover text.

The edge cases stay the same as before. Section and key with surrounding spaces are trimmed and read back. The invalid section, key and value rows are refused without touching the file. When the ini path is a directory, its contents are kept. When the program folder is missing, no file or folder is created. The data-driven before-and-after write test must still confirm that no temporary file is left behind in the directory after a successful write.